The plug-in only shows its editor artwork when a resource folder sits beside its shared object. Copy the .so on its own into a plug-in folder and the editor opens without its bitmaps. We want the plug-in to be one self-contained file. A copy alone in an empty folder should open an editor that draws exactly the same page as the build does. The host's validate run should check this in a real X11 window, alongside the existing editor check, so that a regression shows up before anyone ships a broken copy.

Today `X11HostWindow::screenshot` does all of its work in one place. It reads the window's attributes and grabs a ZPixmap with `XGetImage`. It then turns each pixel into 0xRRGGBB through `channel` and the image's red, green and blue masks, writes that into a cairo RGB24 surface, and saves it as a PNG under a temporary name before renaming it. The only way to get a window's pixels out of the host is therefore as a file on disk. A new validate check has to open the editor twice, once from the build and once from a lone copy, and compare the two pages. Going through PNG files and reading them back would be a roundabout way to do that inside the host.

So I'll pull the grab-and-convert part out into `capture`. It fills a packed row-major `std::vector<uint32_t>` of 0xRRGGBB values and reports the width and height. `screenshot` becomes a thin layer on top of it: it copies the buffer into the cairo surface, respecting the surface's stride, and keeps the temp-then-rename write. That way the `shot` control command and its file output stay as they are. Splitting the function is better than adding a "compare" mode to `screenshot`, because the validate code can then diff two buffers directly. Indexing goes through `size_t` so that large windows don't overflow the arithmetic. One visible difference is that "the window is gone" and "no image" now both surface as "the server gave no image of the window". That is acceptable for a screenshot error.

The wider work lives elsewhere. The artwork tool writes a single pack that the build links in. `CBitmap` falls back to the embedded artwork when no resource folder is set. The in-process reference test sets the folder to empty, so it uses the same embedded path. The validate side still needs a look, to wire `capture` into the new one-file check.

For tests, the existing shot test should produce identical files. The window test should copy the .so alone into a scratch folder, check that the folder holds only that file, take a shot from both hosts, and require matching sizes and identical pixels. The validate run with "editor,editor-one-file" should print the PASS line and "0 failed".